The gateway never sets up the process-wide Skype command invoker, so anything that issues commands to Skype accounts has nothing to run them through. Gateway startup should provide one that lasts for the whole process and is created only once, even if startup runs more than once.

Right now `Velmora::Init` only resets `gw_sipdata_thread.activesipchannel` under its mutex and carries on. The global `invoker` pointer, probably declared in `SkypeApi/CommandInvoker.h`, is never filled in. The Skype side is moving to callbacks that take plain value structs, so Skype work increasingly goes through that invoker. It needs a real object before any account starts. I create it at the top of `Init`, before anything else runs, and only when `invoker` is null. That way a second `Init`, or an invoker installed earlier by a test, is left alone.

I don't make the invoker a member of `Velmora`. `CSkype`'s destructor stops processors and drops references late, and callbacks on processor threads may still reach the invoker after the gateway object is gone. A function-local static `unique_ptr` in an anonymous namespace keeps it alive for the whole process and still destroys it cleanly at exit, unlike a bare leaked `new`. The null check is not thread-safe. Startup is probably single-threaded, but that still needs a look. A test should check three things: `invoker` is non-null after `Init`, a second `Init` keeps the same pointer, and a pre-set invoker is not replaced.